Companion picture lookup for statues always glues an underscore in front of the kind it is given. That makes it awkward to reuse for picture names whose ending is spelled differently. Callers should be able to pass the whole ending themselves, while the normal and specular maps keep being found as today.

Right now `companion` takes a kind such as "norm" and builds the suffix as "_" plus that kind. It then tries the suffix with ".seq", ".png" and ".ppm", first as the texture's own variant and then named after the model. The underscore is therefore fixed inside the function, and every caller is tied to that naming form. I want the parameter to be the full ending, so the function just uses what it is given. I'm renaming it `ending` and updating the comment to give "_norm" and "_spec" as examples. This keeps the function simple, and it avoids adding a separate separator argument or a second function.

The calls in `statue_add` must now pass "_norm" and "_spec", so the names built stay exactly the same, for example "_norm.png". I still need to check whether `companion` is called anywhere else. Any such caller would lose its underscore without warning. A test should confirm that a texture with a "_norm" or "_spec" picture in each of the three formats still gets its normal and specular maps. It should also confirm that the fallback named after the model still works.